The command-line show command decides on its own whether a file is RTF, and its rule differs from the viewer's: any path with ".rtf" anywhere in it, even in a folder name, gets shown as RTF. Both should judge the same file the same way.

Right now `Show` calls a local `IsRtfPath`. It lowercases the whole path and looks for ".rtf" anywhere in it. So a plain file in a folder such as "x.rtf-backup", or a name like "a.rtfnotes.txt", goes through `ShowRtf` instead of `ShowPlain`. The viewer's loader already uses `codec::NamesRtfFile` to set its rich flag. That leaves two rules for one question, and the copy in this tool is the looser one.

I'll drop `IsRtfPath`, include "codec/path_marks.h", and call `codec::NamesRtfFile(path)` at the one place that uses it. That beats tightening the local helper, because any later fix to the shared rule then reaches both places. I still need to check whether anything else in this file uses `std::tolower` or its header before cleaning up includes. A test should cover three cases, with the expected results taken from the shared rule rather than assumed:
- a plain file whose folder or middle part contains ".rtf" is shown plainly;
- a real ".rtf" file still goes through the RTF path;
- a file whose name has ".RTF" in capitals.